The same helper that lowercases a file's extension is copy-pasted into several source files: two Document translation units and a CLI file. Any fix or behaviour change has to be made three times and can drift. We want one shared implementation that every caller uses, with identical behaviour.

Right now this file defines lowerExtension in an anonymous namespace inside sorvella. It takes the path's extension(), converts it to a string, and lowercases each character through std::tolower on an unsigned char. Identical copies sit in another Document source file and in a CLI file under sorvella::cli. Each is file-local, so nothing links them and they can silently diverge. I'll move the function into a base header, path_helpers.h. Base already provides text_format.h, and both sorvella and sorvella::cli code can reach it. Then I'll drop the local copies and include the header.

Once this file's copy is gone, its anonymous namespace is empty, so I remove the namespace block too. In the CLI file the anonymous namespace stays, because FolderArguments still lives there. I'll probably need to check two things. First, that the shared declaration's namespace resolves unqualified lowerExtension calls from both sorvella and sorvella::cli. Second, whether this file still needs algorithm or cctype once the lambda is gone. A test should pin down the behaviour: mixed-case extensions like ".PDF" come back lowercased with the leading dot, an empty extension gives an empty string, and a multi-dot name yields only the last extension.